The program refuses to start when its user file or language file has extra bytes after its real content, such as a trailing CR LF, some text, or the end-of-file marks some copy tools add. Users then get a "file is damaged" message over a harmless tail. Such files should load as they would without the tail, with no message. Only zeros alone after the content, the trace of an interrupted copy, should still be refused, and the file left untouched. Separately, temporaries left in the raw-data folder by a killed run pile up and should be cleared at the next start.

Right now a whole-file load refuses anything after the root object. The language file test makes this explicit: it expects the good file with "Müll am Ende" appended to be named as damaged, just like a file zeroed from byte 200 or from byte 60000. That check exists to catch a copy that stopped inside a file already at its full size, which leaves zeros after the point where it stopped. The rule is too broad, though. A line end, a few characters, or a run of 0x1A marks cannot come from such a stopped copy, and refusing them keeps people from starting the program over files that are fine.

My plan is to narrow the refusal instead of dropping it. The tail after the root object counts as damage only if every byte in it is zero. Dropping the check completely would be the easy fix, but a file whose content happens to be whole while the rest of it was zero-filled would then load without any warning. Keeping the rule based on zeros also means the existing message still fits: "ihr Inhalt endet vorzeitig, die übrigen 128 Bytes sind Nullbytes" describes that case, and only that case.

The edge cases belong in the object-file loader, and I want them covered for both the cached and the uncached read path. An empty tail loads. A single zero is refused. Zeros followed by text load, and so does text followed by zeros, because any nonzero byte shows the tail is not just fill. A tail longer than one read chunk has to be scanned to its end. Seventy thousand zeros are refused, but the same zeros followed by one "x" must load, so the scan cannot stop after the first chunk. A refusal keeps the Read step and status -3 that the existing failures report.

In the application tests I change the old language-file case from appended text to 128 zeros, and I fix the comment wording to match. I also add a test that tries each kind of tail on the user file and on the language file in turn: CR LF, text, 128 end-of-file marks, zeros then a line end, and 128 zeros. For the accepted tails, the start must succeed with nothing shown, "Bernd" must be found in the user list, and language text 391 must be present. After exit, the user file is written back as its list and no longer ends with the tail, and a second start reads it without complaint. The language file keeps its exact bytes, because the program never writes it. For zeros, exactly one message names the file with the text above, and the file stays byte for byte as it was. When the language file is the one refused, the later switch to no language names no file, so filtering messages by the quoted path still finds one.

The second part of this work is the start-time cleanup. It already removes leftover temporaries next to the program and keeps files that are not its own. I want the same for the raw-data folder, which comes from DefaultPathInfo with pathkind::Rohdaten and so needs a language file open to resolve. Three leftovers should go: a killed save's "ROH.KWS.~tmp0", an old ".zentralog-….tmp" from the raw-data save, and that temporary's own safe-write temporary carrying a dead process id. A ".zentralog-….tmp" changed just now must stay, because a live process may still be writing it. The test sets the old one's modification time an hour back. The cutoff I pick has to treat that as old.

The test file needs QDateTime for that timestamp. A program-level test probably belongs next to these as well, running the real entry point with the same tails and checking the exit code, 0 for accepted tails and 1 for zeros.